Rendering the back of a postcard misbehaves when the asset database is unavailable. Postcard::writeBack() still tries to build formatted message text from whatever db() returns, even when that is null. When the database is missing, the back should still be produced: a white canvas with no card art and no message lines, and nothing should crash. When the database is present, rendering should stay exactly as it is now.

Right now writeBack() clears the canvas to white, pushes a matrix and centres the origin. It draws the "postcardBack" skeleton if GUI::namedSkeleton finds one. It then always pushes a color, multiplies by MESSAGE_TINT, and builds a text::FormattedText from db() with the "fontSmall" font. It walks m_lines downward from MESSAGE_TOP in MESSAGE_LINE_STEP steps and stops once y is no longer greater than the lowest allowed position. The trouble is the FormattedText constructor, which takes db() with no check. If the database is not loaded, that pointer is probably null, and building the text or rendering it would then dereference it.

My fix is to fetch db() once into a local and put all the back-side content under a single check on it: the card skeleton and the whole tinted message block. I considered guarding only the text and still drawing the skeleton, since the skeleton lookup already guards itself. Tying both to the same condition is simpler, and without assets there is no meaningful card anyway. The pushColor/popColor pair moves inside the same scope, so the color stack stays balanced on both paths. pushMatrix/popMatrix and endScene stay outside and always run.

A test should call writeBack() with no database and expect it to return without crashing and produce a plain white back. With a database it should produce the same output as before, including the cutoff for lines below the card edge. The failure path may be worth a look too.